Applying a plan has several gaps today. When planned terminals lie outside the scanned range, their replies can be lost to a full queue, and nothing counts that loss; the run then reports a terminal as missing when it did answer. When a send fails partway, the run stops without rescanning, so the rows and the report don't show what the sends that did go out changed. On the WAN, a plan can go ahead even when several MACs answered from one address, though nobody can choose which terminal a command reaches. Finally, "not verified" exits without saying which terminals. Each of these should be handled honestly.

Today `SiteScanner::scan` runs `session.scan`, reports losses, judges the result with `scanOutcome`, and only afterwards queries the planned addresses beyond the range. Any replies the transport drops during that later query never reach `scanned.dropped` or `scanned.systemDropped`. So `scanOutcome` has already passed the scan, and a terminal whose reply hit a full queue looks absent. I want those losses judged together with the scan's own. So the beyond query has to run before `reportLosses` and `scanOutcome`, not after them.

I'll move that query into its own member, `queryBeyond`, which keeps the pacing and wait loop it already has. `scan` takes the transport's `dropped()` and `systemDropped()` counters before calling it and adds the difference to `scanned`. The counters are cumulative, so the difference is exactly what was lost during the beyond query. I could teach the session's scan about extra addresses instead, but that reaches deeper than this problem needs. I'll only do the beyond query when `sendFailures` is zero, since a scan whose own sends failed is rejected anyway. A failure inside `queryBeyond` returns false at once. The beyond records are kept aside and appended after `inArrivalOrder(scanned)`, so they still come after the scan's records as before, but only once the whole outcome is accepted.

In `runApply`, a failed `sendRound` currently breaks the loop before `verify`. The rows then describe the site as it was before that round, although some datagrams did go out. I'll verify and call `afterScan` first, then break on `sendFailed`. That way the report reflects what was actually sent, and no further rounds are attempted. If `verify` itself fails, we still break as before.

On the WAN, sends go to the address a terminal answered with. If two MACs answered from one address (a switch flooding unicast, for example), the network decides which one a datagram reaches. That is a planning problem, not something to retry. `PlanRun` therefore needs `o.scan.wan` so that `comparePlan` can mark such rows "shared address on the WAN: use the LAN". Because these are problems, no sends go out for them. An unplanned terminal sharing the address counts too; on the LAN the group reaches every terminal, so nothing is flagged there. At the end, rather than returning `ExitNotVerified` silently, I'll collect the MACs of rows not Ok and print them with `printError`.

Tests should cover the following. The WAN shared-address cases in the plan tests, including one on the LAN that is not flagged and an unplanned terminal at the address. End-to-end runs against the simulator once it can lose chosen datagrams or drop them at random, and can flood unicast. In those runs, a lost beyond-range reply should make the run fail on losses rather than call a terminal missing. A dropped command should leave rows that match the rescanned site. And the not-verified exit should name the MACs.